The startup test for a read-only program folder doesn't cover the case it exists for. When the suite runs as root, as it usually does in containers and CI, root ignores permission bits, so the test skips itself and the fallback is never exercised. When it does run, it checks very little: only that the working copy is somewhere outside the program folder and exists. I want the test to run for root as well as ordinary users, and to pin down where the working copy goes, what it contains, and the startup state, with no prompts.

Today the test makes the program folder owner read and execute only, then asks QFileInfo whether it is still writable. If it is, the test restores the bits and skips. Otherwise it calls start(), restores write permission right after, and checks three things: the working copy path does not start with the folder, g_HouseFilePath equals WorkingCopyPath(), and the file exists. For root the folder always stays writable, so the skip is the normal outcome wherever the suite runs as root. That is exactly where an installed program meets a folder it cannot write.

The program's file checks probably go through access(2), which judges by the real uid, not the effective one. So I don't need to drop root entirely. Changing only the real uid to an ordinary user with setresuid(65534, -1, -1) makes the checks fail while the effective uid stays 0. That keeps the test process able to create files and restore everything afterwards. Going back with setresuid(0, -1, -1) works because the effective uid is still root. I'll also swap HOME to a fresh temporary directory, so the data folder lands somewhere this test owns rather than in root's home. The folder and that home need group and other read and execute bits so the ordinary user can reach them.

All of this goes into a small RAII guard, so the restore also runs when the test skips or an assertion fails. The old code restored the bits by hand, once before the skip and once after start(). Ordering matters here. The temporary home is declared before the guard, so the guard puts HOME and the uid back before that directory is removed. If setresuid fails, the flag stays false, nothing is undone wrongly, and the writability check still skips. That check probably depends on QFileInfo using access() too, so it needs a look. Another caveat: if XDG_DATA_HOME is set, changing HOME may not move AppLocalDataLocation. So I compute the expected data folder from QStandardPaths after the swap, just before start(), rather than building it from HOME.

The assertions should state the behaviour exactly. g_HouseFilePath must be the data folder plus "/~092891.tmp". Its contents must equal the program folder's Tmplt.cfg. No "~092891.tmp" may appear in the program folder. g_IsNewFile must be -1, g_CurrentFormID must be 1, and prompts() must stay empty, with the prompts printed if not. Comparing against the fixed name and the template, instead of only "not in the folder", catches a fallback that writes to the wrong place or copies the wrong file.

This fits with the installed-program tests, which install into a scratch tree, make the program folder read-only and, under root, run as nobody. Here the same situation gets a fast unit-level check.